Freezing a release stops at the first file that is not checked in, or whose revision RCS has deleted, so I fix files one retry at a time. I want every such file listed at once. Also, RCS files kept beside the working file as ",v" are not found.

Today `RCSItem::CanFreeze` is virtual. It walks the children and stops at the first false. `RCSFileItem::CanFreeze` shows its own Stop message and selects its tree node. Because the message lives in the leaf and the loop short-circuits, only one problem ever surfaces. Simply letting the loop continue would pop one box per file. So I split the work. A virtual `CollectFreezeProblems` gathers lines and remembers the first offender. A non-virtual `CanFreeze` in the base shows everything, writes every line to the command results, caps the message box at 20 lines with an "and N more" tail, and selects that first file. Any other overrides of `CanFreeze` probably need a look.

`GetRcsPath` currently picks `RCS/name,v` unless only the unsuffixed `RCS/name` exists. I'll search the way RCS does: first `RCS/name,v`, then `RCS/name`, then `name,v` beside the working file. When none of these exists, it falls back to `RCS/name,v`, so files not yet checked in still land in the RCS directory.

Tests should cover two cases for freezing:
- Several bad files are all listed, and the first one is selected.
- Overflow past 20 lines is reported with the "and N more" tail.

For the path lookup, tests should cover:
- A file that exists only as the beside form.
- A file where no form exists yet.